Loading a large plot file in the plotter window can take a while, and meanwhile the Redraw menu item only reads "Wait ". The user cannot stop the load and has to sit through it. The item should offer "Cancel" while the load runs. Choosing it should abandon the new file and put the window back on the last file that loaded fine, with its caption and menus intact. The window's other behaviour also needs tests so this change cannot quietly break it: menu enabling per file kind and printer driver, the progress gauge, DXF export of a plot, and the warning for plots larger than A0.

Right now `THpglForm::RunFile` sets `Redraw1`'s caption to "Wait " just before it loads the file that the plot-file converter produced, or the one the user opened directly. That caption only tells the user to wait. There is nothing to click, so a long plot holds the window until it finishes. I want the caption to say "Cancel" at that point, with a short comment that the load which follows can be cancelled.

The caption is only half of it. Clicking `Redraw1` goes through `Menu1Click`, and I still need to check what that handler does when the caption reads "Cancel" in the middle of a load. The behaviour I want is a fallback: the half-loaded file is dropped, `ViewForm->OpenDialog1->FileName` points at the previous good file again, the caption returns to "Cad Viewer:  PlotSize = A4:  File = good.plt.", `ViewerCancelled` stays at 0, and `Menu1` is visible again. A cancelled load is not a cancelled viewer, so it must not close or flag the viewer. If the handler does not already work this way, I will add it there. Reusing the existing Redraw item seems better than adding a separate cancel control, because that item is already where the window shows its load state.

I have to watch one interaction. `Timer1Timer` pauses the gauge display while the converter runs, and it detects that from `Redraw1`'s caption being "Wait". The load step no longer writes a "Wait" caption, so I should confirm the pause check matches what the converter phase sets, and that "Cancel" does not count as a pause. The progress test covers this. With `HpglIdle` at 0 and `HpglProgress` at "42%", `GaugeLabel` becomes visible and shows "   42%   ". After the caption is set to "Wait", a new "50%" must not replace it. The test puts `HpglIdle` back to -1 at the end so later tests start clean.

The cancel test must actually click mid-load. I will write a plot of a couple hundred pen strokes and hook `PlotMessagePump` so it clicks `Redraw1` once, the first time it sees "Cancel" while the item is visible. Then I assert that the click happened, because otherwise the fallback asserts could pass for the wrong reason. I also reset the pump to null afterwards.

While I have these tests open, I want to pin the rest of the menu state. The table crosses plot versus drawing with the printer driver present or missing, using a driver directory with an Hpplot.drv file in it, or a missing directory. Save As, Emf/Wmf and Print are always enabled. ReSize is enabled only for plots. Measure is shown, Menu1 is visible and Redraw1 is hidden once a load finishes. The Hpg export needs both a drawing and the driver. The DXF item is shown for a drawing but enabled only for a plot. I read the visible-and-enabled pair together for those two items because that combination is what the user actually gets.

Two smaller checks round this out. For DXF export of a plot, I answer the save prompt with a target path. The output should start with "0\r\nSECTION" and contain a POLYLINE, while `CurrentExt` stays ".PLT" so the open file keeps its kind. I guard the read with `FileSize`, which means pulling in `testsupport::FileSize`. For the caption case, I add a plot spanning 50000 by 10000 units. Its caption should read "PlotSize = A>", and the "bigger then A0" warning should appear exactly once in the log across all cases, so only the oversized plot raises it. The new include of WindowsInstall.h is probably what provides `GetPrinterDriverDirectory` for the driver cases.